The transfer window has no answer when another program touches the data during a run. Brevillon 3 can save a version-3 file while we hold it open, and the result is silently lost or overwritten. Clips completed from an earlier half-written run also pass without mention. The window should hold the run's locks from "Next>>" until its stores are closed. It should tell the user about any conflict copy saved beside a changed file, and it should show the ending box when half-written clips were completed.

Today `Next` calls `RunSetupChecks` with the folders, the stores and the passwords, and nothing holds the files against other programs for the length of the run. `CloseStores` closes the stores, wipes the passwords and stops there. `ShowEnding` decides whether a box is worth showing from the end kind, skipped clips, incompleteness, recovered clips and verification differences. The write loop now completes half-written clips and records their keys in `Completed`. A run whose only news is that it finished such clips would show no box, so `!report.Completed.empty()` has to join that condition.

I keep a `locks_` member on the form and pass it into `RunSetupChecks`. I release it at the very end of `CloseStores`, after the stores are closed, and the member is declared before `stores_` to match. Before the release, I ask the stores for their conflict copies and turn them into text with `ConflictCopyLines`. I join the lines with blank lines into a single information message rather than one message box per file, and I show nothing when the list is empty. Tests should check three things: the box appears when the only news is completed clips, several copies arrive in one message, and the locks are released after the stores close.